The product coverage workbook is always written as an .xls file, and one .xls sheet has room for only 65,532 products below its headers. When pjomr has more products than that, the rows that do not fit make the run fail. It should not. When the products do not fit, the workbook should be written as .xlsx instead, and the operator should be told why, both in the status line and in the finished message. Operators should also be able to choose .xlsx every time, in the window and with `--xlsx` on the command line.

Today `runCoverage` builds the file name from `m_appPath` and the period before the background run starts. Because `productWorkbookFileName` checks the period, a bad period is refused before any work is done. The name always ends in .xls. The done callback sets `Label2` to "Klart" and passes only the file name on, and `startCoverageRun` shows that name in a message box. A table larger than an .xls sheet cannot be saved.

The format now depends on how many products there are, so the file name is only known after `reports::countProducts` has read pjomr. I do the count inside `run.work`, with the rest of the database work, rather than on the window's thread before the run starts. The name and the notice are written there into shared strings and read later in `run.done`. Everything the worker reads is copied into locals first: `appPath`, `period`, the database path, and the state of the always-.xlsx action. The worker then needs nothing from the window while it runs. To keep a bad period refused before the long run, I call `reports::requireFileNamePeriod` up front. I use the same rule as the command line and `ProductWorkbook`, `productWorkbookIsXlsx`, so that every path picks the format the same way. `excellprodukter` then picks the format from the name's ending. I could instead look at the filled table's size, but that would give two rules where one is enough.

There are a few edge cases. A count of exactly 65,532 products still fits and stays .xls. When the operator has chosen .xlsx every time, the notice is empty, so the label reads "Klart" and the message box shows only the path. The notice is added after a blank line only when there is one. The done callback now takes both the file and the notice, so every caller of `runCoverage` must be changed. `startCoverageRun` is the one I know of, and any others need a look.

Tests should fix several things: the boundary in `productWorkbookIsXlsx` at 65,532 and 65,533, that `xlsxNotice` is empty when .xlsx is always chosen or when the products fit, the two name endings, and that a bad period is still refused before the count or the run starts.